When the program is asked to report only the passing students, or only the failing ones, it still reads and keeps every graded student in memory and filters them only afterwards. For very large rosters this holds many records that are never written. Reading should keep only the students the chosen report will print, so that memory tracks the output and not the whole input. Problem reports and grading behaviour must stay the same.

Right now grade_record computes the grade and always pushes a Graded_student onto students. read_roster, read_table and read_csv_roster all funnel through it, so every gradable record ends up in the vector no matter what the report wants. The caller in read_input already knows options.report before it starts reading, so it can decide up front which grades matter. I could filter in read_input by passing a smaller vector and pruning after each call, but that defeats the purpose because the peak size is unchanged. The right place is at the push itself. So I give the readers an optional predicate on the grade, a std::function<bool(double)>, and default it to empty so existing callers and tests keep everything. grade_record pushes only when the predicate is empty or returns true, and it still returns true for a student it drops. Otherwise a filtered-out student would be reported as a problem. Students with no homework still fail in grade() and are reported exactly as before.

The parameter has to be threaded through read_roster, read_table and read_csv_roster, including the workbook path. read_input builds the filter from failing_grade for Report::passing and Report::failing and leaves it empty otherwise. reserve_large still reserves for every line, which is a separate matter. Tests should check that a passing-only read keeps no failing student, that a failing-only read keeps no passing student, that filtered students raise no problem, and that an empty filter keeps them all.